In the Design Map menu, only Map Boundaries and Show Window Pixel Size work today. Everything else is greyed out, even where the dialog already exists. Great Circle, Small Circle, Labels, Grid Color/Width/Type and Line Width Scaling should open their dialogs. An accepted great-circle dialog should compute the circle. Great Circle Report should at least tell the user when no great circle is defined.

Right now mnuDesign_Click handles only item 0, which opens the boundary dialog for the current projection, and kPixelSizeItem. BuildMenus enables just those two indices with a hard-coded i == 0 || i == kPixelSizeItem. If I wired more items into the switch but left that condition alone, they would stay greyed out. So I'm adding a private static DesignItemBuilt(size_t) to the header. BuildMenus and the click handler will both use the same named indices, which keeps the enable list and the handled items from drifting apart. Named indices will replace the bare 0.

The great circle needs care. After its dialog closes I check DialogCancelled. If it is set, I clear it and skip the calculation; otherwise I call GcCalc. The report window doesn't exist yet, so for now that item only shows a "not defined" box when GcDefined is false.

The header comments should describe all of this. The menu test should expect the newly enabled captions and that Background Color, Add Text and Map Parameter Report stay disabled.